Models with far-off coordinates lose detail when loaded. Survey data such as x near 429877111.59 gets its vertices stored as floats straight from the file. At that magnitude a float cannot hold centimetres, so nearby vertices collapse onto the same value and the model renders as a jagged or flattened mess. Users who view their own files need an opt-in setting that keeps that detail. With it on, coordinates are read in double precision and stored relative to the model's box centre. The centre is kept so the true position can still be recovered. With it off, loading behaves as it does today.

Today parsePly reads the header and then runs parseVertices and parseFaces over one scan::Stream. Each coordinate is read straight into a float. A value like 429877111.59 has no float neighbour within a centimetre, so the fractional part is gone before any arithmetic can save it. The test data shows this: the first and third vertices, 429877111.59 and 429877111.6, land on the same x. Nothing afterwards can restore that detail, so the subtraction has to happen in double before narrowing. That means the scanner needs a double reader. readDouble is being added beside readFloat, using strtod through the same slow path.

The centre has to be known before any vertex can be stored, but the box is only known after the whole section has been read. One option is to buffer every coordinate as a double and then subtract. That needs memory the size of the vertex array again. The other is to read the section twice. The bytes are already in memory, so I save the pointer at the start of the vertex section, read once to find the low and high value on each axis, and set centreXYZ to their midpoint. Then I rewind the pointer and read again, storing float(value − centre) into mesh.vertices. The box is built from the stored floats, seeded at vertex 0 and then widened, so min and max describe what is actually rendered and not the raw file values. I use the midpoint of the extremes rather than the mean because it keeps the stored range symmetric and as small as possible.

Edge cases. A number fault on either pass goes through numberFault with the same vertex index, so messages match the usual path. A coordinate that is not finite as a double is refused. Its centred float must also be finite, or a huge double could overflow when narrowed. I check that only on the storing pass, since the centre is still zero on the first. The faces follow the vertex section, so after the second pass I build a scan::Stream at the advanced pointer and hand it to parseFaces. A file with zero vertices leaves low and high at zero, giving a centre of zero.

Other parts also have to change. When centring is off, parsePly should zero centreXYZ so a stale centre never leaks through. The loader has to copy the centre into its stored state on commit and clear it on refuse. It also needs a setting to turn centring on and a query for the loaded model's centre. The setting probably has to count as a reason to reread an otherwise unchanged file, which is still something to check.

Tests should load the survey triangle with centring off and confirm the centre is zero and x values collapse. With centring on, the same file should reload as freshly loaded. Then check the centre equals the midpoint on each axis, that each stored x equals the float of its double difference, and that neighbouring vertices stay about 0.01 apart.